When the clock exits and its settings fail to save, for example because the file can't be written, the failure is silent: the process exits with code 0 and nothing is reported. Settings are lost without notice. A failed save at exit should be reported on stderr, and the process should exit with a non-zero code.

Today TMainForm::SaveSettings returns void and just calls services_.settings.SaveSettings(records_). closeEvent calls it, begins the exit sequence, and the exit callback always runs QCoreApplication::exit(0). The store's Flush already produces a result that could say the write failed, but that result is thrown away at the settings-store layer and again here. So I make SettingsStore::SaveSettings return registry_.Flush()'s SaveResult, and I change the SettingsSaver interface to return SaveResult. That means TMainForm, the test CountingSaver and the POP3 form all have to follow.

At close no dialog can hold the exit up, because a close may arrive inside a pending wait. So instead of a message box, the failure goes to stderr with an explicit flush. The exit code is stored in a new exitCode_ member that the exit callback reads instead of the literal 0. That code is the constant ExitCodeSaveFailed, which is 1. Tests should check that a failing saver yields a non-zero exit code and that success still exits 0.